On the prefs form, the about-text loader and its neighbouring code look up the version labels and the about text box by string name at runtime. A typo or renamed widget surfaces only when the form runs. These controls should be reached directly through typed members, so such mistakes show up at build time.

Today loadPrefsAboutText calls controls.get<QLabel> with the literal names "lblMajorVersion", "lblMinorVersion" and "lblRevisionNum", and calls controls.get<QPlainTextEdit> with "txtAboutText". Every call is a runtime lookup by name, and it repeats the widget type at the call site. The same pattern runs through the tooltip, theme-shade and layout code. Those places are moving to typed pointers on controls.ui, or to per-tab and per-row structs reached through ofTab. This function should follow the same pattern.

I'll take a const reference to controls.ui once and call setText through ui.lblMajorVersion, ui.lblMinorVersion and ui.lblRevisionNum. The about box becomes a reference through *ui.txtAboutText. Reading, loading and writing the text stay as they are, still inside guardProc. I'm not wrapping these members in fObject, because they are fixed designer widgets that should always exist. A test should check that the three version labels show the PLANET_VERSION numbers and that the about box gets the file's text.